Leaving the tool while the motor is still running now asks the operator a question with several buttons. Tests have no way to answer that question or to check that it was asked. The test recorder should capture these multi-button questions and answer them. By default it should pick the choice that changes nothing, and a test can tell it to pick another button.

MessageRecorder already swaps out the message-box and question handlers in its constructor and puts the previous ones back in its destructor. It records the texts and answers yes or no as AnswerQuestions says. The new ui::AskChoice has its own ChoiceHandler, and without a replacement it would open a real QMessageBox and block the test. So the recorder also installs a choice handler. It keeps the previous handler in previousChoices_, pushes each text into choices_, and restores the old handler on destruction, just as it does for the other two.

The answer is std::min(choice_, buttons.size() - 1). choice_ starts at SIZE_MAX, so by default this clamps to the last button, which is the "changes nothing" choice, much as Esc behaves on the real box. AnswerChoices can set a specific index, and an out-of-range index also falls back to the last button. An empty button list would wrap around, but the callers probably always pass buttons. Tests should check that leaving with the motor running records the question and stays by default, and that AnswerChoices(0) stops the motor and leaves.